The node edit command tests (Edit and Rename on the main window's list) are built on an older shared fixture. Each test repeats the same save step and reopen step, reaches into raw message records by index, title and icon number, and lists header includes that no longer belong there. The dialog tests are moving to one common main-window test base, and these tests should move with them. The scenarios should stay the same and read more clearly, and where it is cheap they should check a little more, such as the exact success text and every cell after reopening.

Today these tests use `EditorFixture` through an alias. They include the modal driver, push button and static text headers directly, and they click buttons on `Window()`. Every save round-trip is written out as `Save()` followed by `OpenFile(QStringLiteral("out.xml"))`. The message checks go into the fixture's `Messages()` vector. They compare its size, read `Messages()[0].title` against "Error", and compare `.icon` to the magic number 16. The refusal test does that twice, with a growing index, before it can say something simple: another error box appeared. The anonymous namespace also closes before the tests, so only the prompt helper and the alias are file-local.

The sibling tests for the attribute editor and the node creator are being moved onto `MainWindowTest` from the shared support header. That base probably brings in what the old includes gave: the modal driver, `Click`, `ClickRow`, `List()`, `Selected()`, `Bytes()`, and a `window` member that I dereference for clicks. So I drop the three includes in favour of the one support header, and point the alias at `MainWindowTest`. I keep the alias and do not write a derived class with a `SetUp`, as the other files do. Each test here opens a different document, so there is no shared fixture text to hoist.

For the round-trip I use `SaveAndReopen()` from the base. Then the "out.xml" name lives in one place, and no test can save one file and reopen another by mistake. For messages I would rather state intent than reach into fields. `ErrorBoxes()` counts error boxes, which replaces the title and icon checks. `Texts()` lets the first test compare the whole list of message texts to exactly "Success!", not just a count of one, so a wrong success text would now fail. Where I only care about emptiness or a total count, `messages.Entries()` is enough. That covers the cancelled-prompt test, and the last test's three entries: two errors plus "Success!", with no error from reopening. I should check that `ErrorBoxes()` counts by error kind and not by total messages. If it counted every message, the second check of 2 would still hold here, but only by luck.

In the rename test, the reopened list was checked one cell at a time, and the second row's value and attribute cells were never checked at all. Comparing `Rows()` against the full table, with "renamed", "x", "a = 1, " and then "other" with two empty cells, replaces the `ListCount` assert and pins every cell. I need to be sure that `Rows()` gives the three columns per row in that order, and that an element with no text or attributes shows empty strings there.

I also move the namespace's closing brace to the end of the file, so the test classes become file-local too. The other test files now define small helpers with common names, and keeping each file's tests and helpers internal probably avoids clashes at link time as more of them move to the same base.

What the tests should still pin down has not changed. A first Edit on an empty element appends exactly one `#text` child and a second Edit replaces it. The saved value comes back trimmed after reopening. A cancelled prompt leaves `Bytes()` unchanged and shows no message. A bad rename leaves both the row and the node named "item". A refused edit leaves the document bytes as they were. The only stronger checks are the exact success text and the complete reopened row table.